CLI errors carry their category as a free-form string such as "internal" or "invalid_argument". A mistyped word compiles without complaint and then quietly becomes "internal" at run time, so the exit status and the reported code come out wrong. The exit status mapping and the daemon-code filter also compare strings by hand, and both can fall out of step with the list of known words. We want the error category to be checked at compile time, so every place that raises a CLI error, the self-update command included, names a known category. Exit statuses and JSON output must not change.

Today a CliError is built from a string_view code and a message. The constructor passes the word through code_word, which searches a fixed eleven-entry table and falls back to "internal" when nothing matches. In the self-update command, run_job wraps thrown exceptions as "internal". program_path reports a failed executable lookup as "internal". install raises "internal" when the binary is no longer the running program. self_update raises "invalid_argument" for a bad version or a non-https base address, "failed_precondition" for a package-managed install, and "internal" when the binary has no directory. All of these words are correct now, but only because someone typed them carefully.

The cause is that the category lives as text. exit_status compares strings, and from_client_error walks its own literal list of kept words. If anyone adds a word to one of these places and not the others, nothing warns them. I am moving CliError onto the ErrorCode enum. The constructor takes an ErrorCode, exit_status switches over every enumerator without a default, so the compiler flags any new code that lacks a case, and each call site names ErrorCode::kInternal, kInvalidArgument or kFailedPrecondition.

I could have kept the string constructor and added an assertion in code_word. That would still only catch typos at run time, and exit_status and the daemon filter would stay as string comparisons. The enum removes that whole class of mistake. This file only swaps arguments: messages, hints and control flow stay exactly as they are.

The daemon path is the one place where a word still comes in from outside. from_client_error has to turn error.wire.code into an ErrorCode through base::code_from_word. It keeps only the six codes the command line reports as themselves and treats any unknown word as internal, which matches how the old fallback behaved. error_document still has to write the lowercase word into JSON. I need to confirm it converts the enum back into the same words, or the JSON output changes. Every other CLI command that builds a CliError from a string, such as scan, terminal lookup and login, has to change at the same time or the build breaks.

Tests should check that exit_status returns 2 for invalid argument, 3 for unavailable, 4 for unauthenticated and permission denied, and 1 for everything else. They should check that a daemon error with an unknown or non-kept wire code becomes internal while a kept code such as not_found survives. They should also check that the JSON error document still spells each code the same way, for example "failed_precondition" for the package-manager refusal in self-update.